Tasks have no way to say which skills they need, so the skills matrix cannot show which skills are required and which are optional. We want each task to record its required skills, and the matrix to mark required skills (in bold) in its rotated column headers, with longer names still readable.

The schema test keeps a fixed list of expected tables, ending with ACTION_CATEGORY and ACTION_LIST. It also counts the CREATED_BY columns on real tables, meaning relations whose RDB$VIEW_BLR is NULL, and expects 21. I am adding two audited tables, SKILL_REQUIREMENT and TASK_SKILL. Each should carry CREATED_BY like the other tables, so the expected list grows by those two names and the count goes from 21 to 23. The count is an exact number on purpose: it catches a new table that forgets its audit columns. The upgrade path probably still needs a look, so that existing databases end up with the same two tables.

On the display side, RotatedHeader copies only the bold flag from the model's FontRole, both in sizeHint and in paintSection. I would rather use the model's whole font through one helper, and fall back to the header's own font when the model gives none. That keeps the measuring and the painting from drifting apart. Bold names are wider, so I raise the height clamp from 170 to 220. I also mark the header as drawing its text upwards, so that layout checks measure names against the header's height and not against the column's width.